A key name ending in a backslash or slash does not survive a save and reload of the settings file. The trailing separator swallows the "=" after it, so the line loses its value. Names should round-trip exactly, staying readable by QSettings, and the file's format description should say so.

Today AppendEscapedName writes a backslash, and a slash as a backslash, unescaped wherever it sits in a name, because it separates the parts of a name. When it is the last character, the written line has a backslash right before "=". At the next load that backslash escapes the "=", so the whole line reads as a name with no value. I keep the bare backslash only when it is not the last code point. A final backslash or slash then falls through to the ordinary "%XX" escape, which the unescaper already turns back into the character.

The alternative is to teach the reader to guess where such a name ends. I prefer changing the writer, since a reader can't tell the two meanings apart. The reader side gets its own fix: a backslash that ends a line is cut off, so the writer's line break can't pair with it. The header comment needs to describe the new exception. I am also dropping ValueCount from the interface, and its definition and any callers still need a look. Tests should cover a name ending in "\" and in "/" through escape and parse, and a name with an inner backslash, which must still come out unescaped.